AppDelegate takes its status-item, popover and notifier factories in a separate bundle beside the environment. One environment should carry everything. Also, the tray icon stops following the service state whenever no notifier exists. That tracking should depend on whether the icon shows state.

Today AppDelegate is built from an AppEnvironment plus an AppPlatform. The platform is stored as m_platform, and applicationDidFinishLaunching calls its makeStatusItem, makePopover and makeNotifier. runTrayApp assembles that platform by hand. After the notifier step the method returns early if there is no m_notifier. That return also skips the connection to ServiceStatus::stateChanged, which ties icon state tracking to notification support even though the two are unrelated. I will read the factories from m_environment, drop m_platform and the AppPlatform include, and make the now one-argument constructor explicit. The notifier wiring moves inside an if (m_notifier) block: the missing-tray notice, activation, messageClicked, PrintErrorNotices and the notify setting. The early return then depends on a separate environment field saying whether the icon shows service state.

AppEnvironment needs those factory members and the new field. Whoever builds the environment must now fill them, because runTrayApp no longer does. That construction site still needs a look. The test helper launch takes the environment by value, sets fakes on it and sets the flag to true. Tests should pin two cases. With no notifier, the icon still tracks state when the flag is set. With a notifier but the flag cleared, notices are still wired while state observation is skipped.